The cheque inquiry screen hardcodes its Persian help sentence inline. It also takes its "no account selected" message from the cheque-specific text set, although other features show the same message. The other cheque screens are moving to a common text source, so this screen should match them. Then a wording fix lands in one place and every screen shows identical messages.

Right now ChequeInquiryViewController::viewDidLoad passes a literal Persian string to setStrHelpMessage. checkValidation returns ChequeTexts::noAccount() when the account is empty, and ChequeTexts::badSeries/badSerial for the series and serial checks. The cheque confirm, bounced cheque, special confirm and receipt screens are being moved to named help texts in ChequeTexts and to a shared SharedTexts for messages that are not cheque-specific, such as noAccount and badAmount. This screen should follow the same split. I'll replace the literal with ChequeTexts::chequeInquiryHelp(), carrying the exact wording over, and switch the empty-account return to SharedTexts::noAccount(), which means including shell/SharedTexts.h. The series and serial messages stay in ChequeTexts because they are about cheques.

I could keep noAccount inside ChequeTexts as a forwarding alias, but then the same text lives in two places again. It's better that every caller uses the shared one. I still need to check whether anything else calls ChequeTexts::noAccount before I drop it. This screen has no amount field, so badAmount doesn't come up here. A test should confirm that an empty account returns the shared no-account text, that the series and serial checks still return their cheque messages, and that the help message matches the old wording character for character.